The flagged-review sets and the study-day plan sets are each built by their own copy of the same loop. That loop reads CategoryDetail rows, loads each set's questions, and fails the whole read if any query fails. These copies should share one implementation so that they cannot drift apart and later review modes can reuse it.

Today FlaggedSets and DayPlanSets each wrap a near-identical body in ReportedRead. Each opens a CategoryDetail query and, if it fails, returns nullopt. Then, for every row, it reads the set with ReadSet. If the set has an essay (a passage), it loads all its questions through QuestionsOf, because a passage is read whole. Otherwise it runs its own MedicalInfo query for that sub-category and builds the questions with ReadQuestion. A failure at any step aborts the whole read with nullopt. The only real differences between the two are the sets query and the per-sub question query.

I'll declare a shared helper in this header. It takes the already-opened sets table and a callback that returns the chosen MedicalInfo rows for a sub id, both as unique_ptr<TSQLiteTable>, which is why I include <memory>. Passing the opened table rather than SQL text lets each caller keep its own parameters, such as studyDay. The helper must treat a null sets table, or a null table from the callback, as a failure. The mode-specific queries stay in each caller. A test should cover passage sets returning every question, other sets returning only the chosen ones, and failure propagation.